While the GUI waits for the next minute to set the device clock, the wait does not take part in the shared progress contract. Cancelling from the window can only end the event loop. The CLI's stop also runs outside that contract. The wait should report its seconds left ("あと 42 秒") through progress and give up when a stop is asked, leaving the clock untouched.

Today ClockSetter::setAtNextMinute calls setClockAtNextMinute with only a wait lambda. That lambda runs a local event loop until the seconds change. cancel() just flips state_ to Cancelling and exits that loop, so the only way out is the lambda returning false. The library side now takes a Progress and checks stopRequested before and after each wait, so I give the setter a Progress of its own for the call. I keep a pointer to it in run_, and cancel() calls requestStop on it before exiting the wait loop. A stop that lands between waits is then honoured too. The CLI's setClock passes c.run the same way.

run_ points at a local, so it must be cleared as soon as the call returns. Otherwise a late cancel() would touch a dead object. The guard on State::Waiting probably already covers that, but clearing is cheap. Closing the window should still end the wait quietly without asking. The test pins down that the current text reads "あと 10 秒" then "あと 9 秒", that a stop ends the wait with Cancelled, and that the clock is not set.